Aggregates over a numeric attribute (min, max, value counts, sums) need two things the ordered id map cannot give today. Callers want a cheap id -> number column derived from the map and kept between queries, but cannot tell when that column has gone stale. They also want to walk keys in either direction and stop early, seeing each key's ids whole rather than pair by pair. Separately, `keep_only` can fail part way on memory and leave the map half rewritten. It should either finish or leave the map as it was.

Today OrderedIdMap has no notion of version. Anything derived from it, like the number column the query map is about to keep for aggregates over small sets, has no way to know whether the map changed since it was built. The only traversal is for_each, which calls f(key, id) for every pair in ascending key order. That suits full scans but not a max that should stop at the first key from the top, or a count per key that wants the whole set at once.

For versioning I want a stamp per map that moves on every mutating call: add, add_sorted, remove, keep_only and merge_from. A per-map counter starting at zero looks simpler, but it repeats. A map that is dropped and rebuilt, or emptied and refilled, could reach the same count again, and a column built from the old contents would then pass as valid. So the stamps come from one process-wide atomic counter, fetched with relaxed ordering, since only uniqueness matters. The map takes a stamp when it is built, so a fresh map never shares one with an earlier map. Each mutator calls touch() first, before any early return. A no-op add_sorted, or a remove of an absent key, then invalidates needlessly, but that only costs a rebuild and keeps every path obviously covered. If keep_only throws after touching, the stamp has still moved, which again only costs a rebuild. A copied map carries its stamp along with identical contents, which is fine.

For traversal I'll add walk_entries(descending, visit). It visits leaves and entries in order, or reversed when descending, and passes the key, the lone id, and a pointer to the side set, which is null when the entry is lone. It stops as soon as visit returns false. A side set sits two hops away, its record in sets_ and then its ids, so I reuse the prefetch pattern from keep_only. The pool record is fetched 2 * PREFETCH_AHEAD entries ahead and the ids PREFETCH_AHEAD ahead. The lookahead stays within the current leaf, so it never indexes past size().

keep_only is the robustness problem. It narrows entries in place and packs survivors into leaves it has already read, while building fresh firsts, leaves and a fresh set pool. If any of those allocations throws mid-walk, entries are already rewritten. The fix is to reserve everything before the first in-place write. firsts and leaves never need more slots than leaves_.size(), and the new pool never needs more than the old one holds in use. That depends on sets_.capacity_in_use() being exactly that bound, which I still need to check in ValueIdsPool. There is a second hidden allocation: an earlier leaf can receive survivors up to LEAF_ENTRIES, which may exceed its current capacity and make it grow. So I also advance write_leaf once write_at reaches that leaf's capacity(). The leaves read so far always have room for every survivor read so far, so writing never outruns reading and no leaf reallocates.

Elsewhere, the query map gains the number column slot and the floats_held flag, and its removal paths reserve room for their Unlink tasks up front in the same spirit. Whoever keeps a column has to compare the stored stamp with stamp() under the numeric lock.

Tests should check that the stamp changes after each mutator, that two maps never share a stamp, and that emptying and refilling a map gives a new one. For walk_entries: ascending and descending order, early stop after one key, null set for lone entries and the right ids for sets, across multiple leaves. For keep_only: results should match the current behaviour over many leaf shapes, including leaves below full capacity. If the project has allocation fault injection, an injected failure should leave the map unchanged.